The file layer is gaining new duties: it must make side files whose permissions follow the book's, with no one but their owner able to write them, and which belong to the book's owner when the program runs as root. It must make files with no name that a crash leaves nothing of, and later give them a name. It must report and narrow a file's owner and mode, and say which user the process runs as. The in-memory disk used by the tests knows nothing of owners, modes, unreadable or unmovable files, or nameless files. So none of this can be tested without real files, and the in-memory disk must model it.

Today each MemoryDisk::File holds only whether it exists, durably or not, its current and durable bytes, its unsynced changes and an inode. There is no owner or mode. Every open succeeds unless the folder is in refusedFolders, and every file that exists shows up in paths(). So the FileLayer interface, with its new createSide, createUnnamed, publish, ownership, restrictMode and currentUser, cannot be implemented here. The tests cannot ask who owns a journal or what its mode is. I add owner and mode to File, along with an unnamed flag. I also add a disk-wide user that defaults to 1000, setOwnership/ownershipOf so a test can arrange and inspect a file, and lists of unreadable and unmovable paths. Those lists stand in for EACCES on reading and EPERM on moving another user's file in a sticky folder.

Files placed with put belong to the user with mode 0600, and a file made through open belongs to the user with 0644. createSide builds on openSide's CreateNew. It applies the same rule as the POSIX layer, (book.mode & 0644) | 0600, and then takes away a 022 umask, since real files pass through one. It hands the file to the book's owner only when user is 0. An unnamed file sits in m_files under a private key, probably drawn from m_nextUnnamed. paths() must skip it, and restart must erase it so a crash leaves nothing. publish must fail with EEXIST when the target exists. I still need to check that moveAside actually consults unmovable; the header only declares the list.

Tests should pin these points down. The mode of a side file must follow from a book's mode, and the owner must change only when running as root. A nameless file must be invisible before publish and gone after any restart. Publishing onto an existing name must be refused. Reading an unreadable path through openSide must give EACCES, and a step must still be counted there so fault injection reaches it.